Map views in one process each build their own render resources (GL states, textures, sprite sheets) even though they could share one set. The services graph that already hands map views a shared display link should also carry one shared render resource cache for the whole process. The graph cannot depend on the drawing code, so the map view side has to supply how the cache is made. A cache must never be made while the app is in the background, because the system refuses GL work there and ends the process. Callers need a clear, catchable error in that case.

Right now KRVServices is built with only a display link. KRVServices::build takes that link and passes it to the constructor. KRVAsyncInitServices keeps the link next to the services pointer under its single mutex_. Its warm-up even has a note saying the render resource cache joins there once it exists. So the slot is planned but nothing fills it, and every map view ends up holding render resources of its own. I want the graph to hold one cache that every map view reads through the graph.

The awkward part is layering. Drawing sits beside the services, not under them, so the services header cannot include the real resource cache type. I will declare a small polymorphic base class in the services header with only a virtual destructor. Next to it goes a maker alias, a std::function that returns a shared_ptr to that base. The map view layer registers its maker through a static setter on KRVServices, and the graph stores the result without looking inside. I thought about having the graph call into drawing directly, and about passing the cache in from each map view. The first breaks the layering. The second gives up the single shared instance.

The warm-up runs on a global queue and reads the maker, so the maker cannot live in the main-thread-only class state. It gets its own function-local slot with its own mutex. The maker is copied out under that lock and called outside it, so a slow maker never holds the lock. With no maker registered, making a cache gives null. The header comment says resetForTest keeps the registration. I still need to check that resetForTest really leaves the slot alone, since map views register the maker once per process.

The cache joins the graph in two ways. If warm-up makes it early, it is passed through build into the constructor, because that step needs nothing built before it. KRVAsyncInitServices keeps it under mutex_ like the display link and exposes it through an accessor. If the graph starts without one, ensureResourceCache makes it on demand. Before making anything, it checks platform::Application for background state and throws a platform::Exception named KRVBackgroundAppException. Throwing beats returning null here: the caller can tell "no maker registered" apart from "wrong moment", and the process is not killed by the system. ensureResourceCache writes resourceCache_ without a lock, so I expect it to be called on the main thread only. That assumption needs a look. Whether the warm-up path needs the same background check also needs a look.

Other pieces follow from this. The header uses std::mutex, so it should include <mutex> itself. The graph-backed map view services class answers its resource cache query through the graph and documents the same background exception. The graph test fixture and its loopback server move into a shared test-support header, so the new tests and the existing sharedServicesSync tests use one setup.

Tests should pin down the following:
- A registered maker's cache is adopted at build and returned by both resourceCache and ensureResourceCache, with the same instance every time.
- Without a maker, ensureResourceCache returns null.
- With the application reported as in the background and no cache yet, it throws KRVBackgroundAppException and does not call the maker.
- An already adopted cache is returned even in the background.
- The registration outlives resetForTest.